The key dialogs have three visible defects. When a skin image such as the close button is missing, the "LoadPng---Load image failed." box does not belong to the dialog that failed to draw. While that dialog is capturing keys, pressing Enter does not close the box. The dialogs have no thin border, and neither does the empty dialog left when the background is missing. Their labels and edit fields also show in the application's default font instead of the dialog's. All three should match the intended look and behaviour so that the user can read and dismiss an error without getting stuck.

Today `drawImage` sends every image failure through `env_.messages`, the shared sink in `DialogEnv`. Any box raised from there has no link to the dialog that could not draw. In a capturing dialog (`frame_.keys == Keys::Capture`) the `KeyCaptureFilter` is built only from two callbacks. It probably catches Return application-wide, so the user cannot dismiss the box with Enter. I want the failure box to belong to the dialog and to answer to Enter like any other box.

I don't want to build a message box inside `CSkinDialog`, because the sinks come from outside so tests can swap them. I'll add an optional factory to `DialogEnv`, `ownedMessages`, that is handed the dialog and returns a sink the dialog owns. The constructor calls it once and keeps the result in `ownMessages_`. `drawImage` uses that sink when there is one. If the factory is empty, behaviour stays as before and everything still goes to `env_.messages`. The filter also needs to know which dialog it serves, so I'll pass `this` as its first argument. `KeyCaptureFilter` itself then needs a look, so that it leaves keys for boxes owned by that dialog alone. The call site that fills `DialogEnv` for the real app probably has to supply the factory as well.

The border belongs in `paintEvent`. That function now returns early when `canvas_` is null, so an empty dialog would get no border. I'll draw the canvas only when it exists and then always stroke a rectangle with the `dlg::kBorderColor` pen of `dlg::kBorderWidth`, inset by the pen width on the right and bottom. I draw it over the outermost pixels instead of adding a margin, so client coordinates still match the picture and hit rectangles like `kOkRect` need no change. The canvas is not touched, so tests that read `canvas()` keep their values.

The font problem comes from the dialog's style sheet. A child that only inherits the font ends up in the application default. I'll set `font_` directly on each control from `makeLabel` and `makeEdit` through a small private helper, so any future control helper can use it too.

For tests, the frame test should grab each dialog kind as shown. It should check that edge points all round, the top-left and bottom-right corners included, have the border colour and that the pixel just inside the left edge is the background colour. The missing-background case should check that the empty dialog gets the border too. An end-to-end test should remove `button-close-normal.png`, use real message boxes, and open the single and combo dialogs. It should then expect exactly one box with the "LoadPng---Load image failed." text, whose parent is the dialog and which Enter closes.